A verify run from the command line has to keep what it finds in the records: when each file was last confirmed good and any finding such as a missing file. A verification-only update no longer marks the catalogue as modified. Because of that, a run that changes nothing else can end without writing those dates and findings back. They should be saved whenever remembering is on, including for an interrupted run.

In `verifyCommand` there are three places that decide whether to call `saveCatalogue`: the interrupted branch, the end of a completed run (next to `changesToSave` and `digests.digested`), and a final fallback when nothing has been saved yet. All three depend on `remembers && document.isModified()`. The session's record updates now go through `Catalogue::setRecordVerification`, which reports a `RecordChange::Verification` change and returns whether anything actually changed. The header says this does not count as a change of the catalogue's owner, so `isModified()` probably stays false after a run that only confirms files. The confirmations are then lost.

The session already routes every remember and confirm through one place, so I will have it count the records that really took a new value and expose that as `remembered()`. Then I can define `somethingToKeep` in the command: `remembers` must be on, and either the document is modified or `remembered() > 0`. It has to be a lambda that is evaluated when each check runs, because the count grows during the run. With `rememberNothing()` the result stays false, so it keeps nothing in that case. Tests should check three things. A clean run where every file is Ok writes new `confirmedAt` values. An interrupted run saves what it confirmed so far and says so. A run with remembering off writes nothing.